The personnel registration form (Tfrm_xygdj) builds its label-and-input grid with a private `named` helper, a private `addLabeled` helper and a local placement struct with a loop, and it repeats that loop once for each group box. Other personnel forms need exactly the same "caption beside input, column pairs, optional span" arrangement, and copying these helpers into every form means the layouts can drift apart. I want this grid-placement logic to live in one shared place in the personnel module. The form's on-screen layout must stay exactly as it is now.

Right now the constructor of Tfrm_xygdj fills two grid layouts, g1 and g2, through a file-local `addLabeled`. That function creates a QLabel parented to the grid's parent widget and sets its buddy to the input. It puts the label in column `col * 2` and the input in `col * 2 + 1`, and the input takes a row span of 1 and a column span of `span`. The rows come from a local `Place` struct whose `span` defaults to 1. There are two arrays of these, `basic` and `other`, and each is walked by a loop that converts the caption with `QString::fromUtf8`. The file also has its own `named` template, which sets the objectName from Latin-1 text and returns the widget, so it can be chained.

The problem is that none of this can be reused. Other personnel forms probably lay out fields the same way, and each one would need its own copy of `named`, `addLabeled` and the struct. My plan is to move these into a shared personnel header and source file, `personnel/record_layout.h`. That header provides `personnel::named` and `personnel::placeInputs(grid, {...})`, which takes a braced list of row, column, caption, input and optional span. This form then calls it directly instead of declaring an array and looping. I keep `named` usable without qualification in this file through `using personnel::named;`, because `newEdit`, `newMaskEdit`, Panel2 and probably many other widgets in this file call it.

I looked at keeping the struct and loop in place and only moving `addLabeled` out. That still leaves every form rewriting the struct and the loop. Passing an initializer list keeps each call a single block, so the caption table stays readable exactly as it is today. The shared entry type has to support aggregate initialization from four or five fields, with span defaulting to 1. The `{5, 0, "身份证号：", Edit10, 3}` and `{6, 0, "家庭住址：", Edit12, 6}` rows depend on that. Captions are UTF-8 literals, so `placeInputs` must convert them with `fromUtf8` as the old loop did. Converting them as Latin-1 would garble the Chinese text.

I need to keep the details exact: the label's parent is `g->parentWidget()`, the buddy is set, the column doubling stays the same, and the input's row span stays 1. The memo label in g2 is placed by hand with `Qt::AlignTop` and does not go through the helper, so I leave it as it is. `newMaskEdit` and `hasCurrentRow` are unchanged.

Other files change as well. I need the new header and its implementation, and the build file has to include the new source if `placeInputs` is not inline. If `named` stays a template, it has to be defined in the header. I should also check that nothing else in this file used `Place` or `addLabeled`.

A test should build a form, or a bare grid, with `placeInputs` and check several things. Labels should sit at even columns and inputs at odd columns. Each label's buddy should be its input. Spanned entries should report the expected column span. Non-ASCII captions should come back intact. Another check is that Edit12 occupies six columns starting at column 1 of row 6, and that every object name is unchanged.